CMwExample, the stock example node, declares a member table that other tests check row by row. Today that table also carries a procedure member, InProc, and growable Naturals and Strings containers, which exist only so the script tests have something to call and append to. The example should describe itself as declared, with InProc gone and Naturals and Strings read only. The script tests for procedures, member statements and archives must keep exercising in-only procedure arguments, argument checks, array adds and archive round trips against a host node that still offers those members.

The procedure-and-call tests run their member-call cases on a host that is a plain CMwExample held in `m_Host`, and they address the native procedure through `CMwExample::Member_InProc`. They use it in three places. `InOnlyArgumentsAreNeverWrittenBack` calls it. `AStatementThatDoesNotFitItsMemberDoesNothing` uses it for the too-many-arguments, String-for-Integer and Real-for-Integer cases. The archive test adds it to a `CMwCmdProc` access path. Once InProc leaves CMwExample's member table, none of these can resolve the member any more.

Rather than keep test scaffolding on the example class, I am moving these test-only members onto a separate example node used only by the script tests, `CScriptExampleTestNod`. The procedure tests switch `m_Host` to that type and take `Member_InProc` from it. The "not a procedure" case still points at `CMwExample::Member_Int`. That only works if the test node is, or derives from, an example that keeps `Member_Int`, which is probably the intent. I need to confirm the test node's class info accepts base-class member ids on the host. The other approach would be to keep InProc on CMwExample and loosen the member-table test, but that test's job is to pin the example as declared, so it is the scaffolding that has to move.

The archive round trip is the subtle part. The saved call stores a member path by id, so loading must be able to look that id up again. The test node therefore has to be registered in whatever binary runs these tests. The system archive test invokes a registration macro explicitly for this reason. I still need to check whether this test target registers the node elsewhere or needs the same macro. The include here is the local "ScriptExampleTestNod.h", while the system test uses a "script/" prefix, so the header path must resolve from both places. The file's opening comment should also stop saying the native members belong to CMwExample.

Elsewhere, the member-statement tests and the system host tests move their growable Naturals and Strings uses to the test node. The now read-only CMwExample Naturals should be refused with a right-04 warning. The tests in this file should keep pinning the same behaviour against the new host. In-only arguments are never written back. A call with too many arguments or a mismatched type does nothing. A `CMwCmdProc` whose access path holds InProc loads back from the archive bound and equal.